When the serial port is lost in the middle of a password write, or while a technician's work-mode change is on the wire, the single red message is incomplete or gets replaced. The password window shows its own "Error_CFG_Transmitt" over the combined message, a password write that was waiting behind a cut script goes unnamed, and a lost one-frame work-mode script is not mentioned at all. One message should name the cut script and every request dropped with it, each key exactly once, whichever window asked.

Right now `TForm_PSW::Write_Failed` always shows "Error_CFG_Transmitt", even when `Password_Link_Dropped` calls it after a lost port. That message replaces the one the drop handling has just built, so the cut script and the other dropped requests disappear from view. The password requests are also missing from the dropped-request table, so a password write queued behind a cut Transmit is not named. `Cut_Script_Key` only looks at the script kind, so a work-mode script whose single frame was lost falls into the "next connection redoes it" case and says nothing. I want the drop handling to own the whole message. `Write_Failed` will take a flag: when the drop already named the write, the window ends the write quietly, and only its own timer path still shows the text. The password requests will report "Error_CFG_Transmitt" through the dropped-request table. `Cut_Script_Key` will take the request, so a technician's one-frame script is named the way its request would be. The password failure test's expected stored text then depends on the case: a lost port leads to "Error_Data_Transmitt".

In the request-rule E2E table, I need a way to drive the password window the way a user does. That means opening it from the main window, getting past the warning panel when it shows, typing the word twice, and confirming the dialog. I add three rows. In the first, the password write is cut by a vanish and a Mode sits behind it, expecting "Error_Data_Transmitt" and "Error_Mode". In the second, only the Mode frame goes out before the port is lost. In the third, Transmit is cut and a password write is queued behind it. The existing check that each key appears once catches any double naming.

Each row runs in a loop, so the password window has to be closed at the end of each one. Otherwise it stays open into the next row and changes what that row does.